The simulated reader always sends a full panel-ID report: byte 2 is fixed at 0xE0 (or 0xE1 for a gateway), and the serial, controller firmware, updates mark, wireless switch and second firmware sit at fixed places. Real panels may announce only some of these parts in byte 2 bits 7–5 and pack just those. The simulator cannot send such a report, so tests cannot check that the client reads only the parts a panel announces. The simulator also ignores Set Reader ID (55), so renaming a reader cannot be tested. Both should work, and a test should be able to read back the name that was set.

Today the default branch of `ReaderSettings::Answer` builds a 42-byte `PanelIdReport`. The flag byte is `0xE1` or `0xE0`, depending only on `panel.gateway`. The panel ID goes at byte 4, the serial at 24, the controller firmware at 34, the updates mark at 36, the wireless switch at 37 and the second firmware at 38. The early filter on `type` also lets `SetCtrlId` through, and that request is decoded and acknowledged. `SetReaderId` is not in the filter, so the simulator leaves it unanswered. Nothing lets a test read back the reader's current name either.

For the report, I want the panel itself to say which parts it carries. I'll add an `idParts` byte to `Panel`, holding byte 2 bits 7–5: serial, controller firmware, extended part. It defaults to `0xE0`, so every existing test still gets the same 42-byte layout. I mask it with `0xE0` so stray low bits can't collide with the gateway bit, then OR the gateway bit back in. The panel ID always takes 20 bytes from byte 4. After it, only the announced parts follow, packed one after another in a fixed order: 10 bytes of serial, a 2-byte controller-firmware word, then 4 extended bytes (updates mark, wireless switch, second firmware word). The length is 26 plus whatever the flags add, which gives 42 again when all three bits are set. I could keep the fixed offsets and just blank the missing parts, but that would not match a panel that really omits them. The client parser would never be tested against shifted offsets, which is the whole point.

For `SetReaderId`, I add it to the type filter and handle only one form: 28 bytes with `m[2] == 0`. In that form the name fills a zero-padded 20-byte field starting at byte 6. Any other size or flag byte returns `std::nullopt`, so another simulated part on the responder can still answer it. I read the name until the first zero or the end of the field, whichever comes first. That way a full 20-character name needs no terminator, and the loop never reads past byte 25. The reply is the same kind of acknowledgement that `SetCtrlId` gets. A new `Name(node)` accessor returns `readers_.at(node).reader.name` under the mutex, like `PanelMemory` does. The header comment and `Panel` should document the new message and the meaning of `idParts`.

One consequence: a set name also shows up in the panel-ID report when the panel ID is empty, because that report falls back to `reader.name`. That seems right, but it is worth keeping in mind for tests.

The tests should walk the Advanced dialog through several `idParts` values. With `0xE0`, everything appears, and the updates flag decides whether the firmware group is visible. With `0x40` only, the controller firmware updates while the second firmware and the group keep their earlier state. With `0x20` only, the extended part is read at byte 24, so the second firmware and the group change but the controller firmware does not. With `0x00`, nothing beyond the panel ID changes. A separate check should send a Set Reader ID, expect the acknowledgement, and compare `Name()` with the name that was sent.